Several benchmark programs each keep their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. Some also each carry their own copy of the large-library generator. These copies can drift apart, so memory readings in different benchmarks could quietly mean different things. Each helper should exist once and be shared, with no change to what the benchmarks measure or report.

This benchmark defines statusKb, which scans /proc/self/status for a field such as "VmRSS" and returns its kB value, or -1 when it cannot read it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current one. At least one other benchmark holds the same two functions word for word, and the library benchmarks repeat the library constants and generation loop. I am putting these into one header in a namespace, with inline functions so that several translation units can include it.

In this file I delete the local definitions and bring the shared ones into the anonymous namespace with using-declarations. Then the existing calls to statusKb and resetPeak compile unchanged and keep the same behaviour, including -1 on an unreadable file and a silent no-op when clear_refs cannot be opened. I would rather use using-declarations than qualify every call, because they keep the change small. What I still need to check is that the header's include path resolves in the build, and that QFile is still included here if other code in the file uses it. A test for this is simply that each benchmark builds and prints the same kinds of figures as before.